The selection tool's region commands have no shared state in the paint context. Mirrored copy, fixed-scale copy, transparent paste and colour-choice paste cannot work end to end today. The tool needs somewhere to read the mirror direction, a pending fixed scale and an armed scale. It needs to read and toggle the "透明" and "颜色选择" options. It also needs the colours collected from a selection, so the user can exclude some of them from the floating colour panel. The shell must be told when that panel should be rebuilt or hidden, and when the "镜像" direction box should be enabled.

PaintContext already carries drawing state such as SingleLayer, MainColor, line width and fill. It also has signals the shell listens to, like layerButtonRequested and rowToolShown. Nothing in it covers region commands, so the selection tool cannot find out which mirror direction the user picked or whether a scale from the dialog is pending. I am adding plain public fields: MirrorDirection as 0..3 for 上/下/左/右, defaulting to 3; FixedScale; FixedScalePercent, defaulting to 100; and ScaleArmed. These follow the same style as the existing SingleLayer and MainColor.

"透明" and "颜色选择" are different, because their truth lives elsewhere. Transparency belongs to the operations object. Turning it on also has to mark Index1F as transparent in the colour manager, and turning it off clears every transparent colour. So these get getter and setter functions instead of fields, and the colour-choice flag forwards to m_paint's ColorChoiceOn.

The chosen colour list needs two vectors. One holds the current list, where an excluded entry is 255. The other keeps the colours as they were collected, so toggling an entry off and on again restores its real colour. After each set or toggle I rebuild m_paint->ChosenColors from the current list, skipping 255 and anything out of range, and emit chosenColorsChanged so the shell rebuilds the panel. ToggleChosenColor has to ignore indices outside either vector.

The shell still needs wiring for the new chosenColorsChanged, colorPanelHidden and mirrorDirectionEnabled signals. Tests should pin down three things. Toggling an entry twice restores the original colour. Excluded entries clear their bit in ChosenColors. Unchecking transparency clears all transparent colours.